While a box is busy, for example during a long synchronisation, every control API request for it waits until the operation ends. This includes a plain GET /state or the box list. Worse, a notice that a synchronisation raises on a panel is shown from the box's own thread, so a notice left open there stalls the box. Requests should be admitted and answered without the transport waiting on the box, and the current state should stay readable while an operation runs. A synchronisation's notices should reach whoever asked for it only after it has ended.

Today `Session` does everything on whatever thread calls it. `Publish` compares `Connected()` and each field in `kSettings` against `told_` and calls the observers at once. `Tell` walks `observers_` with no lock. `LostBox` flips `told_connected_` in place. `Running` swaps `running_` with `std::exchange` as a plain member. `Synchronise` runs `SynchroniseAll` inside `RunOnLink`, and its notices go through whatever `MessageSink` is active. It only picks a summary out of an outer `MessageCapture` by comparing its size before and after. The control API answers a request by returning a `Response`, so the transport thread sits in the box's operation. `BoxRouter::List` reads `LinkState` and `Connected()` directly.

The state a door reads is owned by the box's thread, and the doors block on that thread to read it. Notices are shown from the box's thread, which puts a panel dialog on the path of every box operation. To let the doors stop waiting, two things have to come off that thread. One is a readable picture of the state. The other is the notices.

For the state I'll keep a `SessionView`, a copy of `told_`, `told_connected_`, `Wanted()` and the link's port, failure and modes. `TakeView` builds it on the box's thread and `View()` returns it under `view_mutex_`. I prefer this to locking `record_` and `LinkState` for every reader, because a snapshot never holds the box up and only ever shows what observers are about to be told. `TakeView` runs before each `Tell` so a client that reacts to an event sees matching state. It runs once more at the end of `PublishHere` for the modes and failure that no event reports. It also runs in both constructors and in `ReadOptions` so the view is valid from the start. `Publish` and `LostBox` go through `RunOnLink` so `told_` is only touched on the box's thread. I probably need to confirm that `RunOnLink` runs inline when it is already on that thread, since `Took` calls `Publish`. `LostBox` captures `cause` by reference, which holds only while `RunOnLink` waits for the call to finish. That needs a look. Events also gain `port`.

For notices, `Synchronise` wraps `SynchroniseAll` in its own `MessageCapture`. It copies texts and details into `SyncOutcome::messages` in order, with the summary as the last one. A free `ShowSyncMessages` lets the caller show them once the operation has ended. An outer capture still receives them through `ShowDetailed`, so callers that keep notices for their answer keep working.

Observers now run on the box's thread, so `Subscribe`, `Unsubscribe` and `Tell` share `observers_mutex_`. Because `Tell` holds that lock while calling, `Unsubscribe` returning means no call is in progress. `Tell` iterates over a copy of the map, but whether an observer may subscribe or unsubscribe from inside its own call depends on the mutex type, and that needs checking. `running_` becomes atomic, read with `load()` in `Took`. The header gains the mutexes, the view, `Submit`/`Busy`/`queued_`, and the `messages` field. `ControlApi` re-posts events to its own thread and takes a `Reply` callback, and `BoxRouter::List` reads `View()`.

Tests should pin these down. GET /state must answer while a synchronisation is still running. A synchronisation's notices must not reach `MessageSink` from the box's thread, and they must arrive in the outcome in order with the summary last. After `Unsubscribe` the observer is never called again. The view must agree with each event at the moment the event is delivered.